The panel's "Always allow" button shows a site name. By the time it is clicked, the tab may already be on a different site. Today the request carries only the tab's URL, so the host adds whatever site that URL now belongs to, which may not be the one the user agreed to. The panel should be able to say which site it showed. The host should add it only if that is still the tab's site. Otherwise it should add nothing and explain why.

At the moment `Parse` treats "state" and "allowSite" together. Each must have exactly `type`, `id` and `url`, and a request with an extra `site` member is rejected as "wrong allowSite". `AllowSiteRequest` therefore has only `id` and `url`, and `AllowSiteAlways` can only check the site it derives from the URL. I am splitting the allowSite branch off so it accepts an optional `site` text member. The member may be left out, which keeps older panels and the existing round-trip working. If it is present it has to be a non-empty string: an empty string or a number counts as a wrong request, and so does any extra member. `Serialize` should write `site` only when it is non-empty, so that parse(serialize(x)) == x holds whether or not a site is set.

The struct gains a `site` field that defaults to empty. In `AllowSiteAlways`, once the URL's site is known, a non-empty request site that differs from it produces an answer with ok set and allowed not set, plus a message telling the user to reopen the panel. Tests should cover a round-trip with a site, the hostile forms (empty site, an extra member, a non-string site), the mismatch message, and a matching site still being added.